When the link goes quiet, the comm worker takes the screen's model as what the device holds by packing it right there. But the pages edit the model on the window thread without the model's lock. So the worker can pack a half-written model, or record as held an edit that has not been queued yet. The held image should only ever match something the device really received, and the model should never be packed off the window thread.

Today the view's settled callback runs on the worker under g_csComm whenever a state poll goes out with nothing stamped and nothing queued. If no read and no batch is running, it calls m_Session.Settled(ModelImage()). The lock protects the queue, not the model, so packing there races with the window thread's edits. Worse, an edit already made on the screen but not yet queued gets counted as held. I cannot just post to the window and pack there, because by the time the message arrives more edits may exist. Instead, PolledQuiet on the worker records the heads where a quiet run began and counts polls, then asks for a step. SettleStep on the window thread packs a candidate once. It confirms that candidate only when a later poll has gone out and nothing else has been sent since the quiet run it was taken in began. Any edit made before the packing would have gone out ahead of that poll. I read the atomics before packing so that any poll counted afterwards truly followed it.

The candidate is dropped when the link is not open, the first read has not completed, or a read is running. It is also dropped on Closed and when the connection number differs, so a reopened link never inherits a stale image. The callback signature in the link class changes to carry heads and bSentSince, and the view needs a WM_LINK_SETTLED handler that keeps the IsReading and g_bTransferBusy guard. Tests should walk poll and pack sequences: a quiet poll after packing settles. No poll, an intervening send, or a close and reopen all leave the device image held. They should also check that nothing is packed before the read completes or while a read runs.